The format globals interface makes every implementer carry its own style-name bookkeeping through three separate methods: look up a style's XF, look up a style's name from its XF, and create a missing built-in parent. The test holder keeps a bare map and stubs creation out. Style names should live in one shared style list that the globals hand out. Built-in parent creation should then work the same way everywhere.

Right now IFormatGlobals declares GetStyleXF, GetStyleName and CreateBuiltInParent, so each holder has to answer these itself. TFormatHolder in the tests keeps a std::map, scans it linearly for reverse lookups, and returns 0 from CreateBuiltInParent, which means that path never builds anything under test. I'm replacing those three methods with a single StyleList() that returns a TStyleRecordList. Callers then go through GetStyleIndex, GetStyleNameOfXF and SetStyleXF on that list. Built-in parent creation moves into TXFRecord as a static method. It parses the name, returns 0 for names that are not built in, adds the style XF built from BuiltInStyleFormat, and registers the name. That way it is real code and no longer a per-implementer stub.

In the XF list writer, the outline slots 1 to 14 in both SaveBiff8 and TotalSizeBiff8 switch to StyleList().GetStyleIndex. They keep the same bounds check, s greater than 0 and less than styles.Count(), so that the size estimate and the written output stay consistent. The file needs the StyleRecord header. The tests' StyleNames assignments become SetStyleXF calls. A test should check that a missing outline style still costs 24 bytes in TotalSizeBiff8, and that ToDzvFormat finds the parent name after CreateFromDzvFormat.